Renaming or deleting a chat session from the sidebar fails silently. When the engine refuses the rename or the delete, the failure only goes to the log. The rename dialog has already closed, so whatever the user typed is lost, and nothing on screen says the action didn't happen. A refused rename should keep the dialog open with the text as typed. The refusal should be shown to the user, with "重命名对话失败：…" for rename and "删除对话失败：…" for delete. A refused delete should change nothing. The sidebar tests need to follow the new behaviour.

Today `renameSession` awaits the `RenamePrompt`, which returns an optional name. It bails out on a cancel or an unchanged name. Only then does it call `sessionRename` on the client, after the dialog has closed. Any exception is caught and logged through `AppLogger::warning`. `deleteSession` works the same way: it confirms, calls `sessionDestroy`, then starts a new draft if the open session was the one deleted. It forgets the marks, invalidates the session list, and logs on failure. Neither path shows the user anything. Rename also can't keep the dialog open, because the write happens after the prompt returns.

The fix is to run the save inside the prompt. `RenamePrompt` gains an `AnswerSave<QString>` argument that renames before the dialog closes. A refusal from that save keeps the dialog open as typed. Both actions also take a `FailureSink showError` for the user-visible message. The engine calls themselves move out of the sidebar. Rename is handed `chatSessionRenameSave(session, tag, showError)`. Delete awaits `destroyChatSession(key, tag, showError)`, and only on success runs `letGoOfDestroyedSession(key)`. The case-sidebar rename already seems to go through shared chat-session writes, so both entry points should share one code path rather than each sidebar keeping its own try/catch. On the widget side, `Sidebar` uses a shared `renamePrompt(widget)` and `snackBarErrors()` in place of the hand-written lambdas around `showRenameDialog`.

Edge cases to keep in mind:
- A blank or whitespace-only key still returns early, before any prompt or confirm is shown.
- A cancelled dialog yields no name and no save.
- An unchanged name must still not call `gavrin_session_rename`. I need to check that `chatSessionRenameSave` compares against the trimmed display name the way the old code did.
- For delete, the draft swap and mark forgetting must only happen when the destroy reports success. That is why the destroy result is awaited as a bool.

For the tests, `answerRename` should be built with `testsupport::savingPrompt<QString, QString>`. That way the scripted answer actually passes through the save, the way the real dialog will. It still records the offered initial text. It passes `nullptr` for the saves list here because these tests don't inspect it.

Every call site needs a sink. For the success paths in these tests the sink should fail the test outright. A small `noFailure()` helper that calls `QFAIL` on any message does this. It makes "nothing shown" part of each assertion.

The existing assertions stay as they are:
- Unchanged or cancelled renames make no engine call.
- A real rename lands in the engine.
- A blank name offers "未命名对话" and keeping it renames the session to that name.
- A declined delete keeps the session and records the confirm text.
- Deleting another session leaves the open chat and streaming set alone.
- Deleting the open session starts exactly one new draft.
- Blank keys never prompt.

A later test should probably script an engine refusal. It would check that the sink receives the "重命名对话失败：…" or "删除对话失败：…" text, and that nothing else changes.